When a saved casting plan is opened again, the catalogue drop-downs need to show the entry the caster chose before. Today the catalogue list can only give the name at a row. It cannot say which row holds a given name, so restoring a saved choice is awkward.

CatalogueListModel keeps every name in one packed UTF-8 buffer, m_names, with end offsets in m_ends. name(int row) slices that buffer and converts the slice to a QString. The reverse lookup, from a stored name back to its row, is missing. A plan document holds its material as a CatalogueChoice, so re-selecting it in a QComboBox needs that lookup. I will add a rowOf that takes a std::string_view. It walks the offsets and compares each slice against the name as raw bytes. This avoids building a QString for every row, which a loop over name() would do.

A linear scan is fine at catalogue sizes. A miss returns -1, which fits the Qt convention of an empty selection in a combo box. If a name appears twice, the first match wins. name() maps row to an index called at, so I need to confirm that rowOf's indexing into m_ends gives back the same row numbers that name() takes. A test should pin down three things: for every name, rowOf(name(row)) returns row; an unknown name and an empty string return -1 unless an empty entry exists; and non-ASCII names match.